The tool cannot tell whether a keyframe file it is given is already one of its own outputs. Running it again on such a file would rework data that was already converted. The tool needs a dependable way to recognise its own marker line, so that earlier results can be detected.

BuildKeyText writes a first line that starts with "# KEYFRAME ", then the shown source name, then " has been zerka by ZerKA ", the version and the date. The text is assembled inline, so nothing else can test a line against it. I'm moving the two fixed pieces into constants, kMarkerStart and kMarkerMiddle. BuildKeyText and a new IsMarkerLine declared in this header then share one definition, and the writer and the check can't drift apart. The output bytes stay the same. The check requires the line to begin with the start text and to contain the middle text somewhere after it. It does not try to parse the name, version or date, because the name varies and the date follows the locale or SOURCE_DATE_EPOCH.

Edge cases: a line shorter than the start text, a plain comment that begins "# KEYFRAME " without the middle text, and a file name that itself contains the middle text. That last case still matches, which is acceptable. The callers that refuse or flag earlier outputs still need a look. Tests should check that the first line BuildKeyText produces satisfies IsMarkerLine, and that near-misses do not.